Once the SDL audio device is open, it stays open for the whole session. That holds even when nothing has sounded for minutes. SDL's audio thread wakes for every buffer whether or not anything plays, which costs about 0.3 % of a core for nothing. I want the device to let go after a few seconds of silence. The next key sound or MIDI piece should bring it back with no noticeable delay and no need to reload anything. Both key sounds must still play correctly afterwards, even if the output device changed in the meantime.

Today, Open() loads SDL and initialises the audio subsystem. It then calls OpenAudio with kFrequency, AUDIO_S16SYS, stereo and kBufferFrames, allocates and reserves kEffectChannels, and sets m_open. After that, m_triedOpen makes every later Open() return m_open, and the device is only closed in the destructor. SDL's mixer thread therefore keeps spinning over empty buffers between typing sessions. The fix is to close just the device after a stretch of silence, keep the subsystem and the loaded chunks, and reopen lazily.

I'll pull the device part of Open() into OpenDevice(): OpenAudio plus the channel allocation. SetSoundFonts stays in Open(), since it only needs doing once. A single-shot QTimer, set up in the constructor with a kSleepAfterMs interval of 3000 ms, calls SleepIfSilent(). That method checks MusicPlaying() and Mix_Playing(-1). If anything still sounds, it restarts the timer and returns false. Otherwise it frees a piece that has played to its end, calls CloseAudio, clears m_open and sets m_asleep. Every PlayMidi and PlaySoundEffect restarts the timer, so the delay counts from the latest sound. A sound still ringing when the timer fires only postpones the sleep. I prefer this to closing on a channel-finished callback, because that callback runs on SDL's thread and the QTimer stays on the Qt thread. It also keeps a short gap between keystrokes from causing a close-and-reopen churn.

Wake() reopens the device when m_asleep is set. Open() returns Wake() once m_triedOpen is true, so callers keep the same contract. PlaySoundEffect can no longer bail on !m_open; it calls Wake() instead. The key-sound chunks are converted to the device format when loaded. So InitSoundEffects now records the format through Mix_QuerySpec, and Wake() compares the reopened spec against it. It reloads the effects only if frequency, format or channels differ, for instance because another output was chosen. That means binding Mix_Playing and Mix_QuerySpec in LoadSdl alongside the rest.

There are some edge cases in teardown. FreeEffects currently calls HaltChannel on each chunk. With the mixer closed there are no channels, so halting would touch freed memory, and the call must be guarded by m_open. The destructor currently returns early when !m_open. An asleep object still holds chunks and an initialised subsystem, so it has to proceed when m_asleep is set, and skip CloseAudio unless the device is open. If OpenDevice fails on wake, m_asleep is already cleared and m_open stays false, so later calls fall back to silence rather than retrying forever.

The header gains the timer, the flags, the stored spec and the new private helpers. For testing, SleepIfSilent() is public and returns whether the device is asleep, and there are small Asleep() and DeviceOpen() accessors.

A test should pin down the following sequence. A ringing effect keeps the device open. After Mix_HaltChannel(-1) it sleeps, and a second SleepIfSilent stays asleep. PlaySoundEffect(false) and then (true) reopen the device and actually play on channels 1 and 0 from the chunks loaded earlier. Open() wakes it too. When a system SoundFont exists, a playing MIDI piece blocks sleep, and after StopMidi it sleeps with MusicPlaying false.